The Timer RC page's frames are pushed two units in from the page's left edge, and its left and bottom frames are narrowed to match, supposedly to keep them off the tab area's border. The layout should follow the template places instead, starting at the page's left edge. The tab area already keeps pages off its border, so the inset only shifts the layout. There should also be a test that pins the frames down the left edge and along the bottom to those places.

The Timer RC layout builds its frames from a fixed inset. The first column starts at 2 and is 62 wide. The bottom groups start at 2 plus index times 59 and are 55 wide. That inset exists only because a page-wide check flags any frame whose line runs along the page's left edge. The real concern is the tab control's border, and the tab area already keeps its pages clear of it. So I'm moving the first column back to 0 at width 64 and the bottom groups to index times 59 at width 57. The Timer RC layout file needs only those changes.

The edge check becomes one that measures where the tab control actually draws its border. The radio-place tests lose their per-page leftInset adjustment. PlacesOf moves into a shared TemplatePlaces header, which is why this test file now includes it. The new test, TheFramesAtTheLeftEdgeStandAtTheirTemplatePlaces, lists the five left-column frames by id: 1152, 1153, 1154, 1168 and 1183. All sit at x 0, width 64, height 28, at their row tops. It then adds the bottom group frames for radio groups 16 through 21 from kRadioboxIds, each at 59 times its offset, y 150, size 57 by 28. PlacesOf returns places sorted, so I sort the expected list before comparing. I need the algorithm header for that.